When the panel sets the local time, only the kernel's clock changes, so the time set is lost after a restart. A panel running as an ordinary user cannot set it at all. The time should persist across restarts, and the system's own time policy should decide whether a change is allowed.

Today setLocalTime turns the fields into a QDateTime with toDateTime and refuses an invalid result. It then converts the local time to milliseconds since the epoch and sets the kernel clock directly through a timespec. That needs the right to set the system time, which an ordinary user lacks. The hardware clock is never touched, so even a successful set does not survive a reboot. Where the system's time service runs, asking it to set the time fixes both problems: it writes the hardware clock too, and it applies its own authorisation.

I keep the validity check first, so a nonexistent date like 31 February is refused before the service is ever asked. The service call has three outcomes. Set returns true. Refused returns false and must stand, with no fallback to the kernel, because automatic synchronisation being on or the user lacking permission is a real refusal. NoService falls through to the existing kernel path, which stays as it is. The header comment needs the same story. Tests should pin down these three outcomes, including that invalid dates never reach the service.